When creating a site from an import fails, the error dialog shows only the raw exception text. Other forms handle caught exceptions the same way. Failures should be shown through one shared application-wide error display so every form reports errors consistently.

In TFrmImportarSitio::BtnAceptarClick, the import runs inside a try block. On a std::exception, the handler restores the override cursor and sets LblEstado to "No se creó el sitio.". It then passes e.what(), converted with QString::fromUtf8, to kv::Messages::instance().showError. The same pattern appears in the export, person and photo import, grid, sabana and merge forms. Each of them formats the exception on its own, so any change to how errors look has to be made in many places.

I want to call a shared helper, kv::MostrarExcepcion from base/forms/ErrorDisplay.h, from inside the catch block. It probably rethrows the exception that is currently being handled and inspects it, so the exception variable is no longer needed. I'll keep the cursor restore and the status label ahead of the call and keep the early return. The Messages include may still be used elsewhere in the file, which needs a look. A test should make an import throw and check that the cursor is restored, the label text is set, and the shared display shows the message.